Text in a label loses its formatting. \textbf, \textit, \textsf, \texttt, \emph and the old switches such as \bf and \it all come out as the same upright roman text, and a size command inside \text is not applied to the text after it. \mathop is also not treated as a proper operator when it wraps a formula: it should take \limits and \nolimits, and a roman name inside it should behave like the named operator. Labels copied from ordinary LaTeX should look as LaTeX sets them. A few constructs, such as \phase, \xrightleftharpoons and \overgroup, should also draw correctly.

Today the text commands are all read as plain text. The reader's canonical forms show it: \textbf{Note: }\textit{a}\textsf{b}\texttt{c}\textup{d}\emph{e}\hbox{f} comes back as \text{Note: abcdef}, and \emph and \textbf inside \text disappear. That is why the geometry tests have nothing to check for faces. I want each face kept as a font style on the text atoms. The text reader can then keep a small face record (family, bold, italic) and merge each command or switch into it. The typesetter should draw the letters from the maths font's alphanumeric alphabets. Bold a is U+1D41A, italic a is U+1D44E, sans-serif, sans bold and monospace each have their own block, and a bold digit is U+1D7CF. I am not adding separate text fonts, because the maths font already has these alphabets and the layout already looks glyphs up through glyphFor.

The tests should fix the face rules, because they are easy to get wrong. The old switches start again from upright roman, so \textit{\bf a} is bold upright, not bold italic. \emph flips italic, so \textit{\emph{a}} is upright. \textbf{\textit{a}} and \textsf{\textbf{a}} combine their effects. A switch inside a brace group ends with the group, which \text{{\bf b} a} checks through its last glyph. For each case I take the last glyph of the last line display in the root, since that is where the final letter ends up.

The sizes inside text need the same scoping. \text{\large x} should scale like {\large x} does in maths. The existing SizeCommandsScaleFromTheLabelsSize table can just take the three text cases. In \text{{\tiny\Huge x} y} the last switch applies to x, and that case is checked through firstLineSize. I also test by height that \text{{\tiny H} H} ends up as tall as \text{H}, so a size in an inner group does not leak out. I check \text{a \small b} by width, so the scale starts exactly where the switch is.

Beyond glyph identity, I add geometric checks. Bold should be measurably wider than roman, by more than 5 percent on a phrase, and taller on x. Typewriter letters and spaces all have one advance, 0.525 em, so "i m" measures three advances and iii matches mmm. This catches a space that falls back to the maths interword glue.

For \mathop, nameCharacters currently rejects only FontStyle::Text. Once there are several text styles it has to reject any text style. A new helper can decide whether the formula spells a name in one alphabet, roman or the operator's own font. If it does, \mathop{\rm lim} becomes exactly \lim, and \mathop{\mathrm{ess\,sup}} becomes exactly as wide as \operatorname{ess\,sup}. Otherwise the formula is drawn as it stands. The tests check that \limits places the lower limit below the nucleus and centred on it, even in text style. With \nolimits in display style there is no large operator display. \mathop{\text{max}} stays a non-name, so text style puts its script beside it.

The smaller constructs go into existing tests. The \phase angle has to clear x above and below and widen it. \xrightleftharpoons shares the \xrightarrow loop, so it must grow with its label. \overgroup joins the brace-spanning loop, whose over/under test depends on the "\over" prefix, and \overgroup matches that prefix. The corpus test elsewhere now lays out every formula and expects no missing characters, so any new glyph these commands use must be in the font. The LatexWriter also has to write the faces back out, which the reader tests cover.